Now that the finder can query IPv6 servers, the simulated master's extended list of IPv6 entries is a problem. Those entries point into the documentation prefix, so the finder's queries to them would leave the machine or hang until they time out. The simulated IPv6 servers should stay local and fail fast, while each entry stays distinct.

Today `ipv6Bytes(index, port)` builds addresses from 2001:db8::/32 and puts the entry index in the last two address bytes. `SimMaster::quake3` calls it with `i + 1` and port 27960 for each of `m_options.ipv6` entries. That choice only made sense while the finder ignored IPv6 entries. The engine now opens IPv6 sockets, so these addresses would actually be sent to, and the route for the documentation prefix is unpredictable. I'd rather keep everything on loopback. I'll make every entry [::1] and move the distinguishing number into the port, using 1, 2, 3 and so on. Nothing listens on low ports on loopback, so the queries stay on the machine and should fail quickly rather than wait out a timeout.

Ports start at 1, so port 0 appears only once the count passes 65535. The port is a `quint16`, so a very large `ipv6` count would wrap and repeat entries. That limit is probably never reached in a simulation. A test should check that the extended reply carries `/` entries that decode to [::1] with ports 1 to N, and that the finder's queries of them end promptly rather than timing out.